QML tests that capture pictures for review have nowhere agreed to save them. The test helper knows the program and home folders, but not where review output should go. Tests need a folder named by the OSC_TEST_ARTIFACTS environment variable, created when missing, and no folder when the variable is unset.

Today TestHelper exposes programFolder and homeFolder to QML as constant properties, both taken from the current StagedProgram, along with lastError and fixture lookup. None of these is a good place for screenshots a person wants to look at later: the staged home is probably temporary, and fixtures are inputs. The runner should choose the destination, so an environment variable is the natural switch. I read OSC_TEST_ARTIFACTS in the .cpp, so it is not tied to StagedProgram::current(), and I make the folder with QDir().mkpath so a fresh path works.

If the variable is empty or the folder cannot be made, I return an empty string, the same way homeFolder does with no staged program. Callers can then skip saving rather than write to a bad path. The .cpp also needs QDir included. A test should check three things: the value is empty when the variable is unset, a missing folder gets created, and the returned path equals the variable.